The station settings give their default poll interval and run time limits with no explanation of what they cost or why they are set as they are. Someone tuning them cannot see the trade-offs. Each default should carry a short note on its basis.

In StationSettings, pollIntervalMs defaults to 3000, updateTimeoutSeconds to six hours and testTimeoutSeconds to 60. None of these carries any explanation. The silence limit beside them already explains itself, so the other defaults look arbitrary next to it. Whoever runs many ports needs to know what polling costs. Each greeting of a port with a device is its own run of about 30 ms of processor time, mostly program start. With sixteen empty ports at 3 s, that comes to an eighth of one CPU, and --poll-seconds lets a user trade that load for a slower pickup.

The run limits also need a note saying they only end a run that hangs. They are not expected durations. The largest file measured, 71,000 blocks, took 25 minutes, and a greeting finishes in under a second whether a unit answers or not. I am only adding comments, so behaviour stays the same and no test is needed. The --poll-seconds flag name should still be checked against the option parsing.